When the folder handed to DeleteDirectoryNoErrors is a symbolic link to a folder, written with or without a trailing "/", the folder it leads to can be emptied. The deletion should refuse it with an ENOTDIR error and leave the target untouched.

Today DeleteDirectoryNoErrors calls ClearReadOnly on the path and then opendir on it. Both follow a symbolic link in the last component, so a link named as the folder gets the folder behind it emptied. Links met inside the tree are already removed as links. The top-level name is exposed, and so is each subfolder's name, which is opened again by its path after its type is read. The uninstaller checks one folder and then deletes by path, so the path can name something else by the time the deletion runs. The fix is to open the folder once without following its last component and delete through that descriptor. The content walk then takes an already-open descriptor, and Uninstall passes the opened folder to it.

The trailing "/" needs care. A trailing slash makes the kernel resolve the link even under O_NOFOLLOW, so the name probably has to be split into a parent and a last component before opening. The test should name the link both ways. Each time it should expect "Can not find directory." with ENOTDIR, and it should confirm that "outside" still holds "keep".